A player's state carries a full description of every parameter (its name, its kind) in each copy, and each state also keeps its own lists of which parameters are free and which are positional. The futures copy states constantly, so each copy pays for that description and those lists again, even though every player of a kind shares them. I want a state copy to be a copy of the numbers only, with the description shared per kind. Names must stay readable wherever they are reported, such as the batch CSV, the decision tables and the Python tables, with the same columns and order as today.

Today each TState holds a vector of TStateParam. Every TStateParam carries an interned name pointer, its TParamKind, its precision and sensitivity, and the working numbers. Beside that vector the state keeps two more vectors, FFreeParams and FPositionalParams, holding the indexes of the free and positional parameters. AddParam appends a parameter and files it in one of these lists. FreeParam and PositionalParam check bounds against the lists and then index into FParams. So copying a state copies three vectors, and two of them hold data that is the same for every state of a kind.

The fix I want is to split what is per kind from what is per state. The per-kind part is the names, the kinds and the free and positional index lists. It moves into a schema object that states share through a pointer. The state keeps only a vector of value records in the schema's order. I prefer this to merely shrinking TStateParam further, because the index lists would still be copied per state that way. A shared schema also lets lookups by name go through the schema, which knows the names once, instead of through each parameter.

The accessors keep their shape. FreeParam and PositionalParam resolve the index through the schema's lists. Each still raises through RaiseFreeParamIndex or RaisePositionalParamIndex when the index is out of range, and Param still raises through RaiseParamIndex. Names are no longer on the value record, so the state has to offer them. ParamName checks the index through Param before asking the schema, and FreeParamName goes through the free-index check. A positional parameter's cell must still raise, naming the parameter, when it has no precision. The value record can't name itself any more, so the state passes the schema's name in, as PositionalCell. FParamData and FParamCount stay as the cached storage and size.

AddParam is the tricky edge. A state whose schema is shared must not change it under its siblings. So appending gives that state a schema of its own: its old schema with the new parameter after it. That keeps the existing builders working. The normal path should be SetSchema, which takes the kind's shared schema with its starting values. A default-constructed state needs a usable schema before anything is set, so FSchema starts at an empty shared schema. That way the counts, HasFreeParams and the index checks work without a null test.

Callers that read a name off a parameter have to change. The Python players table should use ParamName. The batch CSV and the decision tables used the current real state's free parameter to name an option's param. They should ask the decision record for the name instead, which probably keeps the name as it was when the decision was taken. The CSV rows read position, angle and velocity through the 2D body and the rest through player getters. They can read every column by parameter name from the real state's schema, writing 0 when the name is missing, as the old rows did for a player without a body. The header must come out as exactly the same text, "step,player,kind,x,y,angle,vx,vy,health,energy,size,dead,futures,dots,grid", built from the same column table. The move of the per-parameter code into the new files still needs a look, so that the starting values, clamping and random pushes behave as before.

Tests should pin down several things. Copies share one schema and still give the same names, counts and values. AddParam on one copy leaves its sibling's schema and counts untouched. Out-of-range free, positional and plain indexes still raise. PositionalCell on a parameter with no precision raises with that parameter's name. The CSV header and a row for a 2D player come out identical to today, and a player without a body gets zeros in the position columns.